The test fixture that launches the real BVT.exe can only point the program at the sample service. It also has no shared way to read or write raw files. New tests need to start the program against another service base, such as a port where nobody listens. They also need to read and write files around a run. Today each test file would copy its own helpers for this.

Right now `launch` always builds the process environment with `server().baseUrl()`, so a real-program test can never aim BVT.exe at a different service. The recovery tests I am writing need that. One starts the program against a closed local port to check that every file is named and nothing is started. Others save a served list and put it back afterwards. I will add an optional `serviceBase` argument that defaults to empty. When it is empty, `server().baseUrl()` is still used, so existing callers keep their behaviour. When it is set, that base goes into `programEnvironment`. Defaulting to empty is better than overloading, because it keeps one launch path.

I will also move a `writeFile` helper into the fixture as a static member. Another test file has it as a free function in an anonymous namespace, which I delete there so there is no duplicate. It keeps its `ASSERT_TRUE` on open, so a file that cannot be opened is reported with the path. I will add a `readFile` next to it. It returns an empty array when the file cannot be opened, which suits save-and-restore code. Tests should pin down that the default launch still uses the sample service and that an explicit base is passed through to the program.